Two GUI tests, the window-manager restart test and the smoke test, each carry their own copy of the code that starts Xvfb with -displayfd, waits for it and reads back the display number. When one copy is fixed or tuned, the other is easily missed. The same startup should live in one shared place, so that every test needing a virtual X display gets it the same way and failures read the same.

Right now WindowStaysWhereItWasAfterARestart starts Xvfb on the xserver process with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It asserts that the process starts within 10000 ms, then keeps reading standard output until a newline appears or waitForReadyRead times out, and asserts that a newline came. Later, when building the environment for the child, it builds DISPLAY by prefixing ':' to the trimmed number. The smoke test holds the same block almost word for word, except that it builds the display string straight away. I want a shared helper in a new VirtualDisplay header. It takes the QProcess and the Xvfb path and returns the ":N" string, or an empty string if anything fails. Each test then asserts that the result is not empty and keeps the message "the X server did not start".

Returning an empty string instead of asserting inside the helper matters. ASSERT_* only returns from the function it is written in, so a helper that can't report failure would let the test run on. The check has to stay in the test body. The caller still owns xserver, so its lifetime and teardown stay unchanged. The tests can go on checking for Xvfb and openbox and skipping before they call the helper. In this test, DISPLAY becomes the returned string as is. A good check is that both tests still pass on a machine with Xvfb. Ideally there is also a case where the server never prints a number, to show the helper returns an empty string and does not hang forever.